When an import finishes, the closing "import done" message box appears while the window's list still shows the old contents. Only after the box is dismissed does the list refresh. The user should see the newly stored records behind the box while reading how many were imported.

TImportRun::end closes the progress and then shows the outcome box: done, cancelled or error. It calls m_window.Aktualizuj() inside Guarded only after the box returns. Because message boxes are modal, the list stays stale for as long as the box is on screen. The fix is to move the guarded refresh ahead of the switch. A refresh that fails still goes through Guarded, so it is reported like any failed command, and the outcome box then follows. I'm keeping the Guarded wrapper rather than calling Aktualizuj bare.

The existing test checks ListCaptions after a.run returns, which passes either way. It has to look at the list at the moment the box is shown. FakeDialogs needs a callback that showMessageBox invokes once it has recorded the box. The test sets it to capture ListCaptions(a.window()).size() and compares that with contacts.size(). The callback is a std::function, so its header has to be included.